The feature list can only own things derived from core::Feature, so a feature made of several parts, such as the visualiser page with its host, element commands and page, cannot be made by one line of the list. Such composites should be ownable too. They also need to reach the dispatcher's table of element commands.

Today FeatureList keeps what it makes in made_, a vector of unique_ptr<core::Feature>. The list builds features in order and drops them in reverse. That forces every entry to be a core::Feature. The visualiser page is becoming a composite that holds its host, the plug into the host slot, its element commands and the page itself, and that composite is not a Feature. Only its VisualiserPage member is, and that member registers with the registry on its own. The commands part also needs ui::commands::ObjectCommands, which FeatureParts does not carry yet.

So I change made_ to a vector of shared_ptr<void>. The deleter is type-erased, so it still destroys the right type. The reverse teardown order also stays, as long as the destructor keeps clearing made_ from the back. This is lighter than making a wrapper class that inherits Feature.

I add an ObjectCommands reference to FeatureParts, plus the include it needs. The caller has to supply that reference, and the definition of FeatureList needs a look at each place it pushes into made_. A test should check that the parts are destroyed in reverse order, and that the visualiser's command rows are gone once the list is gone.